In the date field's popup calendar, days outside the allowed range look almost the same as days that can be picked. Qt only gives them a different background, and in many palettes that difference barely shows. So users click dates that are refused, with no clear reason why. Out-of-range days should plainly read as unavailable while keeping their place in the grid.

Today DateField turns on setCalendarPopup and uses the stock calendar widget. It installs an event filter on that widget but otherwise leaves it as Qt paints it. The calendar has a minimumDate and maximumDate, and Qt draws the days outside them only with another background. The pen is unchanged, so the number reads as selectable. The comment says the editor deliberately has no range of its own, so the limits apply only in the calendar. That makes this popup the only place where the user sees them.

I'll subclass QCalendarWidget inside an anonymous namespace and override paintCell. For dates within minimumDate..maximumDate, inclusive on both ends, it defers to the base class. For other dates it fills the cell with the palette's Window brush and draws the day number centred, in the Disabled Text colour, using the widget's locale so the digits match. The painter is saved and restored around this. It is installed with setCalendarWidget right after setCalendarPopup. That keeps the existing calendarWidget()->installEventFilter call working on the new widget, since it comes afterwards. Restyling with stylesheets or QTextCharFormat per date would need constant updates as the range changes, whereas paintCell checks the range every time it paints. A test should check that a date on each bound is painted normally, and that a date one day outside either bound is painted with the disabled colour.